The camera simulator stores an uploaded configuration file but never applies it. A "config" upload, other than the device-type file, lands in storage and changes nothing on the camera. Real cameras import such a file. When the file is a default configuration, meaning its root carries SET_OEM_DEFAULT_CONFIG="1", they also confirm it to the uploading session with status event 14. Clients that push default configurations cannot be tested against the simulator today. The simulator should apply configuration files. It should confirm default ones on each camera unless that camera is told not to, so tests can cover both behaviours. Tests also need a way to see what each camera applied.

Today UploadVerdict in the bulk-channel code handles a whole upload as follows. A firmware image goes through FirmwareVerdict. A config upload named kDeviceTypeFileName goes through ApplyDeviceType. Every other config file is simply kept, and event kEventFileDone is sent. CameraDocuments::Export writes a configuration file, but nothing reads one back.

I plan to add CameraDocuments::Import, reached through ControlCamera::ImportConfig. It takes a file whole or not at all. It returns 0 only when every known document passes the checks of a write of its code. The camera's addresses, ports and account stay as they are. On a refusal it returns status 1 and leaves nothing changed. It also reports whether the root marks the file as a default configuration.

On the server side, a private ApplyConfigFile wraps the import. It records the camera's defaultConfigs count and lastDefaultConfig name, and a refusal turns the upload's status into kStatusFailed. After the file event, a default configuration gets a second event of kEventUpgradeDone type, with a payload carrying DefaultConfig="1". That event has the same type as a finished firmware write, so the payload is what separates the two. I'd rather reuse the real status code than invent a new event type. The firmware branch now returns early, so a firmware image never reaches the default-configuration event.

SetConfirmDefaultConfig lets a test, or the simulator's --no-default-confirm option, suppress the confirmation. The file is still applied either way. DefaultConfigsApplied and LastDefaultConfig expose what was taken.

An existing test uploads arbitrary XML as a config file. Under the new rules that upload would be refused, so the test should upload ConfigExport output instead. New tests should check four things. A default file yields event 14 with the right name and bumps the counter. A non-default file yields no event 14. A refused file yields a failed status and leaves ConfigExport unchanged. With confirmation off, the file is still applied but no event 14 is sent.